The bank calendar functions still use capitalised names: Ostersonntag, IstTarget2Feiertag, IstBankarbeitstag, NaechsterBankarbeitstag, WochentagUndDatum and both AusfuehrungsdatumPruefen overloads. Elsewhere the project uses lower camel case for free functions, and other parts of the codebase are being brought into line the same way, for example sepaFormatAusText and blzVerzeichnisLaden. The mixed style makes call sites inconsistent and harder to read. All free functions in this calendar module should follow the lower camel case convention. Behaviour must not change at all: the same dates, the same proposals and the same message texts.

The module computes Easter Sunday with Gauss's computus in Lichtenberg's form. It decides TARGET2 closing days: 1 January, 1 May, 25 and 26 December, plus Good Friday and Easter Monday. A bank working day is a weekday that is not one of those. NaechsterBankarbeitstag steps forward one day at a time until it reaches a working day. AusfuehrungsdatumPruefen returns a finding for a date in the past or a date that is not a working day. The overload that takes a QString swallows a VeldraFehler from parsing and returns nothing. The logic is fine. The only problem is that these free functions start with a capital letter, while the project convention, already applied in the neighbouring command code, uses lower camel case.

So this is a pure rename: ostersonntag, istTarget2Feiertag, istBankarbeitstag, naechsterBankarbeitstag, wochentagUndDatum and ausfuehrungsdatumPruefen. I keep the member function AusfuehrungsBefund::frage and the struct name as they are. Types stay capitalised, and frage is already lower case. I could add deprecated aliases under the old names to smooth the transition. Everything that calls these functions lives in this repository, though, so a clean rename with every caller updated in one step is simpler and leaves no second spelling behind.

Inside the implementation file, the functions call each other. istTarget2Feiertag uses ostersonntag, istBankarbeitstag uses istTarget2Feiertag, and naechsterBankarbeitstag loops on istBankarbeitstag. The frage method builds its text through wochentagUndDatum. The QDate pruefen overload uses naechsterBankarbeitstag, and the string overload forwards to the QDate overload. Every one of these internal calls must follow the rename, or the file will not compile. Overload resolution between the two ausfuehrungsdatumPruefen variants is unaffected, because both get the same new name.

Outside this file, the header declarations need the same names. The unit tests call the functions directly and must be updated. The CLI test helper arbeitstag and the CLI test for execution dates also need updating; that test checks the warning and hint texts built with wochentagUndDatum. Probably the CLI command that emits those warnings, and any GUI code that asks the user the frage question, call these functions too. I still need to search the whole project for the old spellings, including any uses in strings or comments. The command-line option text "--naechster-bankarbeitstag" is user-facing and must not change.

Edge cases don't move, since no expression changes. Today's date is still accepted, because only dates strictly before heute count as past. The earliest and latest Easter dates come out the same. 26 December still counts as a holiday when it falls on a weekend. An unparseable text such as 31.02.2026 still yields no finding. The message strings, including the weekday names and the dd.MM.yyyy format, stay byte for byte identical.

The tests should keep their existing expectations unchanged and only call the new names. Those cases are the published Easter dates, the yearly lists of closed weekdays, the holidays that TARGET2 does not observe such as 3 October, 24 December and Ascension Day, the next-working-day jumps around Christmas and Easter, and the exact warning texts in the CLI test. If those expectations pass unchanged after the rename, it has not altered behaviour.